When a project file holds a number outside a property field's range, such as a progress bar's width, height or value limits, the field shows it clamped. Any later edit then writes the clamped value back, silently changing the file. The field should show the stored value exactly and return it unchanged unless the user edits it.

Today setContent in EditStaticProgressBarWidget calls setValue on each spin box: spinBoxEditWidth, spinBoxEditHeight, spinBoxEditValueMin and spinBoxEditValueMax. A QSpinBox clamps to its own minimum and maximum. So a stored Width below the range shows as the minimum, and a ValueMax above it shows as the maximum. When getContent later reads the boxes, the model gets the clamped number instead of what the file held. The test currently expects a Width of 5 and a ValueMax of 32767 after reading back. It should expect the stored 2 and 100000.

The same fix is needed in EditBaseWidget and EditVariableWidget, so I want one shared helper, ShowStoredNumber, in ui/StoredNumber.h, rather than widening each box's range by hand. The helper should stretch the box's range only as far as the stored value and restore the box's own range for values inside it. Stepping from an out-of-range value should move it only toward the range. Tests should pin that the value round-trips, including INT32_MIN, that a step away from the range does nothing, and that a value inside the range restores the normal limits.